UI scripts can only press back, search, home, menu, enter, backspace or a single letter with the `key` step. Scripts that drive the UI need escape, space, tab and the four arrow keys too, to dismiss dialogs, move focus and navigate lists. The error message should list every accepted key.

Key names are resolved against the kNamed table, which gives each name a keyCode and a charCode. Single ASCII letters fall through to keystrokeFor, and anything else fails with a message listing the accepted names. Escape and tab send their own code as the character, like enter and backspace do, so they belong in the table in the same form. The arrow keys are like menu: they have a keyCode and 0 as the character. Space is different. A real space bar also types a blank, so "key space" should give the same keystroke that typing a space in a `type` step gives. Instead of hand-filling a table row, I route it through keystrokeFor(U' ', " "). That probably yields Keyboard::SPACE with charCode ' ' and text " ", and it keeps the two paths consistent.

The fail message must name the new keys. Tests that match the old text need updating. The "key escape" error case is now valid, so it should become something still unknown, such as "esc". The keystroke test should check each new name's keyCode, charCode and text. The key case to pin is space carrying a " " text while the others carry none.